Strings that cross between script and native code get cut short or changed. A script string with an embedded NUL reaches native code only up to the NUL, and a native string with a NUL arrives in script truncated the same way. A lone UTF-16 surrogate in a script string does not survive the trip to native UTF-16. Exception text that a handler or accessor setter throws into script is also cut at its first NUL. Strings should cross whole, including NULs and escapes. A lone surrogate should turn into U+FFFD only when converted to UTF-8. Thrown text should reach script whole, as an Error message.

Today ValueImpl::Adopt reads a script string with jsc_value_to_string, which hands back a NUL-terminated UTF-8 char*, and wraps it in a CefString. Going the other way, NewScriptValue calls jsc_value_new_string with string_.ToString().c_str(). Both ends are C strings, so anything after an embedded NUL is dropped. Neither end can carry a lone surrogate either, because UTF-8 has no encoding for one. Exceptions have the same problem. Throw and AccessorSet pass exception.ToString().c_str() to jsc_context_throw, so a handler's text like "nul\0inside\0" reaches script as just "nul".

The root cause is that every boundary goes through NUL-terminated UTF-8. The tempting quick fix is to patch each call site with a length-aware variant. But the same conversion appears in at least four places: Adopt, NewScriptValue, Throw and AccessorSet. I'd rather give the conversions one home and call it from each site. So I'm pulling the string handling into a small script_string unit that provides StringFromScript, StringToScript and ThrowText. Adopt, NewScriptValue, Answer and AccessorSet then go through it, and the old Throw helper goes away. Answer keeps its shape: it throws, then returns undefined.

For reading a script string in full, my plan is for a string that contains a lone surrogate to take a route that serialises it as JSON and decodes the escapes back into UTF-16 natively. The JSON form carries the surrogate as a \u escape, so nothing is lost. That means the decoder has to handle every escape JSON can emit: quote, backslash, \b, \f, \n, \r, \t, control characters as \u00XX, and NUL. It also has to handle ordinary non-ASCII characters and properly paired surrogates, which must be recombined and not doubled. Thrown text must still become a real Error whose message is the full text, including text that is only a single NUL.

The directions are not symmetric, and the tests should say so. From script to native, a lone surrogate should survive in ToString16 and become EF BF BD only in ToString. From native to script, I expect the lone surrogates in a CefString to arrive as U+FFFD, so that script compares equal to the string with \uFFFD in place of each one. Empty exception text must still mean "no exception". Any other callers of jsc_context_throw or jsc_value_to_string in the project still need a look.

The tests should cover three things. A NUL round-trips both ways, including 'a\0b' compared with === in script. A lone surrogate at each end of a string full of escapes comes back exact as UTF-16, with the right UTF-8 bytes including the embedded NUL. And a handler's exception text arrives as an Error with the complete message, for plain text, text with inner and trailing NULs, and a lone NUL.